The font descriptor header does not follow the project's formatting conventions. The CTxtFace enum is crammed onto one overlong line, and the access specifiers sit flush with the class keyword. The header should match the style now applied across the codebase, so that diffs stay clean and formatter runs become no-ops.

Right now the CFontDesc header declares CTxtFace with all five enumerators on one line. That line is longer than the column limit the other reformatted files respect: they wrap long parameter lists such as drawPolygon and dispatch. The header also writes public: and private: at column zero. The other headers being brought into line indent access specifiers by two spaces, so this one stands out. This is purely a layout mismatch with the project-wide style. Nothing behavioural is wrong.

I'm putting one enumerator per line and indenting the access specifiers by two. Every enumerator value has to stay exactly the same, since the face flags are combined as bits. Declarations and order stay untouched. I'm not renaming anything or reorganizing the class, because mixing semantic edits into a formatting pass would hide real changes. There is no behaviour to test, so the check is simply that the project still builds and that running the formatter again leaves the file unchanged.